Every sprite makes a display-format copy of its set's first frame as soon as it is initialised. Across a level's many sprites, most of these copies are never used. Memory should go only to background copies that are actually needed. Drawing must behave exactly as it does now.

Right now Sprite::Init converts set->Image(0) with SDL_DisplayFormat into backSave whenever a set is given. The comment puts the count at 113 sprites a level, and each one holds a surface the size of its set's first frame. backSave only serves SaveBackground, which copies the target area under the sprite into it, so the buffer is needed only there. I can't simply drop the allocation. Init still has to free whatever backSave held from an earlier set, so it calls ReplaceSurface with nullptr. SaveBackground then makes the surface from frame 0 on its first call, keeping the same size and format as today. That is lazier than Init and cheaper than checking in every draw path.

Edge cases: a set without a frame 0 leaves backSave null, and the existing null guard then skips the save as before. A re-Init to a new set clears the old copy, so the next save builds one at the new set's size. The header comment on backSave should say this. The sprite test should check that backSave is null right after Init and is 10 wide after the first SaveBackground. Restore paths probably already tolerate a null backSave, but they need a look.